Vector arithmetic on points is spelled out by hand across the label layout and line-type dashing code. Lengths are computed with std::hypot on component differences, and the same projections are written component by component in each place. This makes the code noisy and easy to get subtly wrong. The geometry header should offer the common vector helpers so callers can write this math once, readably.

The point header today has Point, its operators, a dot product and Rect. So everyone who needs a vector's length writes std::hypot on its components inline. The label code also writes its projections and steps along the text direction one component at a time. I want a length(Point) next to dot. It should use std::hypot rather than sqrt of dot(a, a), so large plotter coordinates don't overflow in the squares. That means the header must include <cmath>. I'm also adding cross(a, b), the z component, which is positive when b turns counter-clockwise from a and zero when they are parallel. It sits naturally beside dot.

A free function named length will collide in meaning with LineType::length. Inside that class it would shadow the free function, so I'll rename the member to pattern_length. Label code that used a local named length has to rename that local too. Callers then rewrite their hypot and component expressions with length, dot and the Point operators. Tests should check that length handles huge components without overflowing to infinity, and that cross changes sign with orientation and is zero for parallel vectors.